The form-view test that types a string matching no filing status builds its "FS" box as a plain layout entry. It still expects that box to open as a drop-down choice list. The test should state outright that the box is a choice with a real width, so that it keeps exercising the choice list however a field's kind comes to be decided. The behaviour it checks must stay pinned: a beep, the reason shown, the focus kept, and the old choice left unchanged.

Today ChoiceTextMatchingNoEntryKeepsTheChoice starts the form with entry("FS", 1, -720, 720), the same helper call used for the ordinary text box "FNAME". It then calls StoreChoiceText on the field, clicks control 1, and asserts that p.choiceList() becomes visible in the viewport. Nothing in that layout record says the box is a choice. The choice list can only appear if something else marks FS as a choice, probably an inference from the field name or from the form definition rather than from the layout. If that source stops being the one that decides, the test fails at the visibility assertion. It would then no longer cover the refused-text path at all.

I'll build the record explicitly. I'll call entry with a width of 2880 so the combo box has room to show "Married filing separately". Then I'll set status.kind to qv::LK_CHOICE before passing it to start(). This keeps the helper unchanged for every other test, which is better than adding a choice-specific helper that only this test needs. The catch is the name: the record is now the natural thing to call status, and it clashes with the existing CField* status. I'll rename the field pointer to fs and update its uses in the StoreChoiceText call and the GetChoice comparisons.

The test's assertions stay as they are. The choice index must be unchanged after Tab with "zzz" typed. beepCount must be exactly 1. currentControl must stay at 1, and the list text must revert to the old choice. A second Tab must move on to control 2 with the choice still intact. Other tests that use entry() for choice fields may need the same explicit kind; that still needs a look.